Log lines that are still buffered when the program ends do not reliably end up in that day's log file. By then Qt's date formatting is no longer available, so the final flush cannot count on it to name the file. The last lines a process writes before exiting should land in the same yyyy-MM-dd.log file as everything else that day, and no other files should appear in the log folder. These closing lines often explain why the process stopped, so losing or misplacing them matters.

The logger test file currently ends with QTEST_GUILESS_MAIN, so every test runs inside one long-lived process. That setup cannot show what happens when a process exits with log lines still buffered. The flush then runs during teardown, after Qt's date formatting has gone away. I still need to check the logger side: whatever names the day file at that point probably has to work without Qt's date helpers. The test is what has to prove it.

Rather than add a separate helper executable and a build target, I'll write my own main that runs the test binary itself as a child. The parent sets DM_LOG_CHILD_FOLDER to a folder inside a QTemporaryDir and starts the child with QProcess, using QCoreApplication::applicationFilePath and the system environment plus that variable. When the child sees the variable, it creates a QCoreApplication and initializes the log config on that folder. It returns 1 if that fails, logs "first" and "last" through IDMLogConfig::Info, and returns 0 straight away, so both lines are probably still buffered at exit. Otherwise main builds the QCoreApplication, creates the test object and hands off to QTest::qExec, which keeps the normal run unchanged.

The new test waits up to 60000 ms and requires exit code 0. It then pins down two things. First, the day file, named from QDate::currentDate as yyyy-MM-dd.log, holds exactly "first" and "last". Second, the folder, counting hidden files, holds only that file. The second check catches the final flush writing to a file with a wrong or empty date name. One edge case: if the run crosses midnight, the parent's date may differ from the child's. That is rare, and I accept it for now.